The project tests share one program folder and one fake backend, but the client config they write names only the backend. The remote project storage now calls an HTTP API for project create, update, members and milestones, and it reads the API base address from the config once per process. The test environment needs to provide a reachable API endpoint from the start. That lets those remote calls be tested against something real, not a missing address.

The environment today creates the OslTestFolder, starts the fake::FakeBackend and calls writeClientConfig with only the folder path. PrjRemoteStorage's constructor reads config.server().api into m_apiBase. Its methods used to be stubs returning false, or nullptr for fetchProject. Now they build requests and send them, so tests of createProject, addMembers and the rest need an api address that points somewhere. The address is read once per process, like the shared connection. So it has to be in place before any test runs. It cannot be set per test.

I'll keep one TestHttpServer for the whole program, next to the backend, and assert it is listening. I'll pass {"api": url("/api/")} as an extra JSON object to writeClientConfig, along with the value 7, whose meaning I need to confirm in FakeBackend before relying on it. I also need to check that the overload exists. The server goes in a unique_ptr member. A static http() accessor, like backend(), lets tests queue responses and inspect requests. Teardown probably needs a look so the server is released along with the backend. Tests should pin down that the remote calls go to the configured /api/ path. They should also check that a server response is applied back to the project, for example through fromPb on a create reply.